For DTLS sessions, the count of key updates sent is not trustworthy. It goes up when a renewal is requested, whether or not the update is ever written or takes effect, and the "updates written" figure only says whether one message is still waiting for its acknowledgement. DTLS renewals should be counted by their key update records as they take effect, so the figures can be compared with TLS.

Right now Session::renewalSent bumps keyUpdatesSent for every renewal, on both transports. For TLS that is fine, because updatesWritten reads tcp_->sentScan.keyUpdates(), a running count of key update records actually written. For DTLS, updatesWritten returns 1 or 0 depending on wolfSSL_dtls13_has_pending_msg. That is a yes/no state, not a count, so it cannot be set against keyUpdatesSent. The counter itself also overcounts: a renewal that is requested, resent, or never acknowledged still counts once, at the moment it is asked for. So in renewalSent I only increment for non-datagram sessions. For DTLS, the count should come from the point where the key update record takes effect.

That point is probably in another file, on the DTLS record path, so keyUpdatesSent has to leave the anonymous namespace and become a plain namespace-scope atomic. keyUpdatesReceived stays where it is. updatesWritten becomes TLS-only and returns the sentScan count, or 0 when there is no tcp_. I still need to check that every reader of updatesWritten for DTLS can live with a permanent 0, and that the record event is still logged for both transports, which it is. A test should run a DTLS renewal and check that keyUpdatesSent rises by exactly one per update that takes effect, not per request or per resend, and that the TLS counts are unchanged.